The platform layer has no way to drive a real serial port on Windows, so anything that talks to a device over COMn cannot run. What's needed is the ability to open a numbered COM port for exclusive use and report a port that does not exist as not found. It must also apply and read back the line settings (baud, data bits, stop bits, parity) and refuse combinations that do not exist. Beyond that it must read with interval and total timeouts, write, count waiting bytes, purge and close. This matters because serial devices are a core use of the product.

Today the platform layer can handle files, named mutexes and processes, but nothing serial. Test code in this file already sits on top of those pieces, and it already drives the DLL's stdcall exports. A serial device needs its own wrapper: open a COM number through the Win32 device path, set the DCB line settings, manage COMMTIMEOUTS, and read, write, query the queue and purge. I'll put that behind a platform header, probably a `SerialDevice` class with `Open(com)` returning 0 or an error code such as `kSerialNotFound`, `SetLine`/`GetLine` over a small `SerialLine` struct, and `Read`, `Write`, `SetReadTimeouts`, `BytesPending`, `Purge`, `Close`.

I considered exposing raw HANDLE-level calls to callers, but that would spread CreateFile/SetCommState details everywhere. A class keeps the device path and the invalid-setting checks in one place. The path matters because ports above COM9 only open through the `\\.\COMn` form. I'll apply it to every number, and `DevicePath` lets a test pin it down. Line validation should happen before the driver sees it. One-and-a-half stop bits with 8 data bits is not a real combination, and 9 data bits is out of range. The driver's answer to those varies, especially under Wine, so I'd rather reject them myself and return false.

Timeouts need care. A read with no total time should return immediately with whatever is there, which on an idle port is nothing. With an interval and total set, the read should wait roughly the total and not return early. In the tests I'll bound the elapsed time at 250 ms from below for a 300 ms total, and below 3000 ms from above, to stay tolerant of slow runners. Reads can return partial data, so the echo check loops until all bytes arrive, with a bounded number of tries. `Read` reports a Win32 error through an out parameter so failures are diagnosable.

Testing real hardware in CI is the hard part. The test command can run under Wine with a COM number mapped to a pseudo-terminal whose far end echoes bytes. I'll read that number from an environment variable, `ZPPA_WINE_COM`, and fail loudly in SetUp when it's missing. Wine does not enforce exclusive opening for that pseudo-terminal, so I won't assert a second open fails. I'll just note it. The pseudo-terminal also has no modem lines, so those stay untested here. What I can check is this. A missing port, fCom + 40, yields not found. Bytes written come back echoed. After a second write, `BytesPending` reaches the written length, which I poll for since the echo is asynchronous, and `Purge` drops it to zero. After `Close`, a fresh object opens the same port again, which proves the handle was released.

The new header has to be included here and the implementation added to the platform library's build. The wrapper script that maps the COM port and runs these tests also needs to exist alongside the test command. These SerialPort tests should only run through that command, since elsewhere the environment variable is absent.

I'll use 19200 baud for the round-trip. `GetLine` should report the baud rate that was set, which shows `SetLine` actually reached the driver rather than only being cached.